The query tests find the small run file by building a path from its bare file name, so they only work when that file sits where the path helper expects. The tests should locate the small run through a location the build configures, so they pass wherever the build puts the data.

Right now two tests in this file get the small run by calling run_path("small.dat"). The first is TableQueryStored.EveryStoredPointOfTheSmallRun, which opens it. The second is TableQueryOpen.FilesThatAreNotTables, which reads its bytes as a known-good starting point. run_path probably joins a fixed data directory with the bare name. That ties the tests to one layout and to the directory the tests run from. I want the build to hand over the full path instead, as a compile-time definition named VANTREL_SMALL_RUN, and wrap it in std::string at each use. That way the file lives in one place, the build config, rather than in a name guessed inside the tests.

The build files have to define VANTREL_SMALL_RUN for this test target, or the file will not compile. I still need to check whether other tests use run_path for small.dat, and whether run_path is used elsewhere at all. The test logic itself doesn't change. A correct definition should show up as the stored points coming back as expected. It should also show up as the temp-directory copies of the good file behaving as before.